Today the presenter can read back a single window's client pixels, or the whole screen surface, and nothing else. Windows now carry a frame that the platform draws itself: a caption, a close box, a menu bar and scroll bars. They can also hold child controls with their own surfaces. No call yields an image of a window the way a person would see it, frame and visible children included. Tests and snapshot tools need that whole picture, clipped correctly. They also need a cheap way to tell when what is on show has changed.

Right now `readSurface` copies one `BitmapObject` (a window's client surface, or the screen surface) into a `WindowPixels`, and `saveWindowBmp` writes that out. Nothing puts a window's frame together with its own client pixels and the pixels of its visible children. The frame is drawn by `user::drawFrame`, which draws into an HDC with the window's top-left corner at a given origin. So the frame has no surface of its own, and I have to rebuild the full image on demand.

I want the frame to be drawn with the same GDI calls as everything else. So I compose into a GDI target: a 32-bit top-down DIB section (negative `biHeight`) selected into a compatible DC, so that `drawFrame` can paint straight into it. A small RAII holder owns the DC and bitmap and exposes the raw pixel pointer. Pixels in that DIB have blue in the low byte. Client surfaces come in whatever format `gdi::windowSurface` holds, so I read each pixel through `valueToColour` and pack it as 0x00RRGGBB. One other route would be to blit every client surface through GDI. But the surfaces are `BitmapObject`s with their own formats, and copying them by hand lets me clip per pixel without selecting them into DCs.

The recursion places everything in composition coordinates. The window's own origin is `at`. Its client origin is `at` plus the offset between `ClientToScreen(0,0)` and the window rect's top-left. The client area is the client rect at that origin, intersected with the incoming clip. That intersection clips the client copy and becomes the clip for every child. A child's origin is its screen rect's top-left, made relative to the parent's client origin and then shifted by the parent's client position. Children come from `GW_CHILD`/`GW_HWNDNEXT`, which walks top to bottom, so I walk the list in reverse to paint back to front. Hidden children (no `WS_VISIBLE`) are skipped, and their subtrees go with them.

There are edge cases. A window with no surface gets its frame and its children but no client pixels. `copyClient` intersects with the composition bounds as well as the clip, so a child that hangs off the edge cannot write out of range. A zero or negative window size gives an empty `WindowPixels` and success, while a failed `GetWindowRect` or failed DIB creation gives false. One gap remains: the frame itself is drawn without the incoming clip, so a child's frame is not clipped to its parent's client area. Children's client pixels are clipped, though. At the end I convert the packed pixels back into `COLORREF` with `RGB` to match what `readSurface` produces.

I also add a presentation generation counter to the presenter, with a getter and a bump function. Callers that change what is on screen, such as the menu code showing or closing a pop-up, can note the change, and a watcher can compare counters without composing. The include moves from the winuser header to the window-state header, because that is where `user::drawFrame` is declared. The presenter header needs declarations for the new functions, and the menu and frame code probably still need a look to confirm they call `notePresentationChanged` where they should.

Tests should pin down several things. A framed window's composition has caption pixels above the client pixels. A child's pixels land at its offset within the parent's client area. A hidden child leaves the parent's pixels showing. A child extending past its parent's client area is cut at that edge. The generation changes when a menu opens.